The plot of a results file is drawn from whatever flight type, X and Y variables and X unit are set up at the moment of drawing, not from the run that wrote the file. If the user switches the flight list, for example from an approach to a linear cut, the existing plot is redrawn wrongly, with the wrong title, axis and units. A file should keep being drawn as the run that produced it. A run that fails should leave that description unchanged. Each item of a batch should describe its own file.

Today RunSimulation only hides the changed marker when the engine reaches 100. Nothing ties the plot file to the set-up that produced it. Drawing reads m.PlotFlightType, m.YAxisVar and m.PlotSettings.PlotXUnit, and the plot parameters form does the same, so changing the model after a run changes how the old file is drawn. My fix is to keep, on the model, a record per plot file: path, flight type, X variable, Y variable and X unit. I write it when a run finishes. I write it only then, because a run that stops early leaves the file as it was, and its record should stay as it was too.

I record m.FlightType, the type actually run, not PlotFlightType. A later run of the same file replaces its record rather than adding a second one. Drawing and the form then look the record up by file, and fall back to the current set-up when a file has none. In the test I want to pin three things. A finished approach run is recorded as /runs/site.prn with 3, 1, 1, 1. A refused linear-cut run (progress stopping at 0, lastError 7) leaves that list untouched. A batch "1001" adds one record per item file, site_1.prn and site_4.prn, each with the batch's type, X variable and unit and its own Y variable (1 and 4), and the earlier approach record stays in place.